Starting the local llama-server can fail outright. The arguments we pass include logging and web-UI switches that, probably, not every llama-server build accepts, and a server that rejects an option never becomes ready. The server should start with only the options that matter. Its error text should still read cleanly, without the time and level prefix at the start of each log line. Separately, when no free port on 127.0.0.1 could be found, the launch should fail at once with a clear message instead of starting a server on port 0.

Today llamaServerArguments passes --no-webui, --no-log-prefix and --no-log-timestamps after -ngl. The two log switches are there only so that the lines OutputTail keeps are plain, because its last lines become error texts. The server's arguments should stay limited to what its behaviour needs, so I am dropping all three. I will also reword the header comment to say "every option that matters" rather than every option. I am not looking for another flag to replace them. Cleaning the text on our side works whatever that build prints, and it makes the arguments one less thing that can break.

Without those switches, a log line starts like "0.00.007.394 E ". I will add a small helper, plainLine, that decodes UTF-8, trims, and removes a leading match of four dot-separated digit groups, a space, one capital letter and a space. Both the complete-line path in OutputTail and the partial tail in the last-lines query go through it, so they stay consistent. Lines without that prefix pass through trimmed and otherwise unchanged. A line that is only a prefix stays "0.00.007.394 E" after trimming, not empty, because trimming removes the last space the pattern needs, so it is still kept. That is acceptable. Because the pattern is anchored, text further into a line that happens to look like a timestamp is left alone.

In launch, a port of 0 means no free port was found. I will check for it after clearing tail and error and before staging the key file. In that case I set the error to "No free port on 127.0.0.1 for llama-server", set the state to Failed, and return, so no process starts. Tests should pin down three things. The argument list must no longer carry the dropped switches. OutputTail must strip the prefix from whole lines and from a trailing partial line while leaving unprefixed lines intact. A launch with port 0 must end in Failed with that message.